Saving a graph to a new database file writes straight into the target path. If the save fails partway, or the machine goes down, a partial database can be left at that path. A new database should only ever appear at the path once it is complete and durable. An existing file there must never be overwritten.

Right now save_graph hands the target path straight to write_new_file with Durability::Unsynced. That creates the file exclusively, returns AlreadyExists when something is already there, and removes the file again on failure. The catch is that the database sits under its real name the whole time it is being written. Because the write is unsynced, a crash can leave a half-written file that looks like a real database. I'll write to a unique temporary name beside the target, built from the pid and a random tag, with Synced durability. Then I move it into place with renameat2 RENAME_NOREPLACE. Where the file system lacks that, I fall back to link plus unlink. Last, I sync the parent directory, using "." when there is no parent.

A plain rename would replace whatever is already at the target, which breaks the "never over anything" rule. That rules it out. An early symlink_status probe avoids doing all the work when the target is already taken, but the move still has to make the real check, because something can appear at the target between the probe and the move. The AlreadyExists message must name the target path, not the temporary one. On any failure the temporary file has to be removed. The header comment needs rewording to match. Tests should cover these cases:
- saving onto an existing path fails with AlreadyExists and leaves that file untouched;
- no temporary files are left behind;
- the saved file reopens with the same graph.